When the region of interest is only part of the input, the seamless unit copies it into a buffer of its own, even when that copy is just whole input texels moved one for one with no overlap and no flip. Today the copy is skipped only when the region is the whole input. That costs a buffer and a copy pass per tile for nothing. Such parts should be drawn straight from the input, looking exactly as the copy would.

Today `copiesWholeInput` only allows skipping the copy when the bands are zero, there is no flip, and the widened region equals the full 0..1 rectangle. It also requires the input to match the buffer's settings: size, target, 8-bit format, filters and wrap modes. `qzHomoUI::draw` then scales the texture matrix by the texture's whole width and height. I want to relax the first condition. Any widened region whose texels start on a whole texel and span a whole, non-zero count should qualify, giving `copiesTexels`. The UI then needs a draw source made of the texture, the part's texel rectangle and whether sampling must be clamped. The texture matrix would map the mesh's 0..1 onto that rectangle by scale plus offset.

Drawing a part directly differs from its copy in two ways. Bilinear sampling at the part's edge would blend in neighbouring texels, where the copy's clamp-to-edge buffer repeats its edge. And the copy is an RGB buffer, so it reads opaque. Wrap modes cannot clamp to a sub-rectangle, so I'll add a small GLSL program beside the edge-blend sources. It clamps the coordinate to the part's edge texel centres, forces alpha to 1, and modulates by the current colour as the fixed-function draw does. Because of that clamp, a repeating wrap mode no longer has to disqualify a part. The program is built on first use and released with the GL caches. If it fails to load, the draw goes ahead without it, which probably needs a look. Tests should pin down a table of cases. A 2×2 tile and a 16×12 tile of 1920×1080 qualify; a 16×16 tile (67.5 rows) does not. A start between texels, a partial texel, zero width, an overlap, a flip, nearest filtering, float texels and a 2-D target are all refused. RGB8 and a repeating wrap are accepted.